On Linux the GTK backend does nothing useful when a page starts a download. The user is never asked where to save the file, and the app gets no events about it. Downloads should work as on the other platforms: ask for a save location with a sensible suggested file name, let the user cancel, and report progress through the usual platform events.

Links in the About dialog should open in the user's default handler for the link, with the dialog as parent.

Tests need to drive both paths without real dialogs or browsers. That means stepping in for the file chooser, capturing opened links, and producing a real click on a web view.

Right now the constructor builds only `m_menus`, wired to `post`. `data_store` creates a `WebKitWebContext` and turns on its sandbox before the first web view. `create_webview` connects decide-policy, load-changed and web-process-terminated. `close_webview` disconnects its handlers and destroys the widget. Nothing in that flow touches downloads, and WebKit's download signals, probably emitted on the context and tied back to a view, are never listened to. So a download is either dropped or left to WebKit's defaults. `show_about_dialog` passes only the parent window and the `AboutDialog` to `GtkMenus::show_about_dialog`, so the backend has no say in how the dialog's links open.

I want the download logic in its own `GtkDownloads` object rather than spread across this file, following how `GtkMenus` is built. Downloads produce `PlatformEvent`s, not tasks to run on the main thread, so its callback goes to `queue_event` instead of `post`. It needs to see each context, so `data_store` calls `watch_context` right after the sandbox setting; that path probably runs once per new store, which still needs a check. It also has to map a WebKit view back to a `WebviewId`, so `create_webview` registers each view with its id. `close_webview` forgets the view before the widget is destroyed, so a download still running can't report against a dead view.

Teardown order matters here. The object holds references to views and contexts it watches. The destructor therefore resets `m_downloads` explicitly, before the loop over `m_webviews`, instead of trusting member destruction order.

The save location goes through a chooser function that gets a `SaveLocationRequest` with the web view and a plain suggested file name. It answers with an optional path, where none means the user cancelled. A path it returns is final, so asking before overwriting a file is the chooser's job and not the download code's. A test can install its own chooser with `set_save_location_chooser`; otherwise the native chooser is used. Things to watch for: a suggested name that carries folder parts must be cut down to a file name, an answer may arrive after its web view has closed, and a cancel must leave no file behind.

For About links, I pass a handler into `GtkMenus::show_about_dialog`. If a test installed `m_link_opener`, the link goes there; otherwise `open_in_default_handler` gets the dialog's parent and the link. `follow_about_link` looks through the toplevels for a visible `GtkAboutDialog` and, if there are several, takes the last one found. It emits activate-link on it and reports only whether a dialog was shown, not whether the signal was handled. To start a download the way a user would, `click_webview` sends a primary-button press and release through `gtk_main_do_event` with the default seat's pointer as device. It first rounds the logical point to whole pixels. If the widget has no GdkWindow of its own, it shifts the point by the widget's allocation, because the event lands in the parent's window. It returns false if the view isn't found or mapped, or if there is no pointer.

Tests should pin down these cases. A click on a download link reaches the chooser with the right web view and suggested name. A given path gets the file, and the expected events are queued. A cancel produces no file. Closing the view mid-download does no harm. Following an About link hands it to the link opener rather than a real handler.